The library's public C entry points cover only the extrema operations: max, min, and max with index. Callers also need in-place absolute value, element-wise addition of one array into another, and multiplication by a constant, exposed as dspAbsInPlace, dspAddInPlace and dspMulConstInPlace. Each should dispatch to the best body for the running CPU class, the same way the existing operations do.

Today this file defines per-class body tables for max, min and maxIndex in dsp::entry_tables, built with DSP_BODY_OF_EACH_CLASS. Each public dspX function forwards its arguments through dsp::callBody with the matching table. The new arithmetic bodies are declared in a header that this file does not include yet. So I add that include, build three more tables with the right signatures (float*, int for abs; const float*, float*, int for add; float, float*, int for mulConst), and add thin forwarding wrappers. I reuse the existing table-and-callBody pattern instead of writing a dispatch switch per function, which keeps all the dispatch logic in one place.

Add is the odd case. It has only four distinct bodies. cls_sse3 and cls_sse41 pull in the sse2 and ssse3 versions with using-declarations, so DSP_BODY_OF_EACH_CLASS(addInPlace) should still resolve a name in every class namespace. That is worth confirming when it compiles. Argument checking and the special cases sit in the bodies, not in this file. mulConst returns early for 1.0 and zeroes the array for ±0.0 instead of multiplying.

Tests should check that each wrapper returns the body's status for a null pointer and a bad length. They should confirm mulConst by zero leaves +0.0 even for negative or NaN input. They should also check that add gives identical results across classes, including between the aliased pairs.